Document printing cannot tell the user that a chosen paper size does not fit the printer. The user only finds out once the job fails. A paper the printer lacks should be refused before anything is loaded. A paper it does take should reach the spooler under the printer's own name for it. Tests need a scripted spooler that can report a printer's papers.

The Spooler interface is gaining a printer_papers query. Its default answers kNotSupported, and the CUPS spooler fills it from Get-Printer-Attributes. The test fake ScriptedSpooler already scripts printers, the default printer, open errors and a held open. It has no way to say which papers a printer offers, so the new document-command tests cannot set up a printer that has letter and A4 and then ask it for something else.

I'm adding a public `papers` member that printer_papers returns whatever the printer name is. This matches how the fake's other scripted fields work. Its default is std::unexpected(kNotSupported), the same as the base class, so existing tests still see a spooler that cannot tell, and the command probably has to go ahead unchecked in that case. A test that sets the sizes should pin down two things: a missing paper is refused before loading, and a paper that matches is forwarded by its media name.